When connected to a Postgres server, statements with no bound values fail because every statement is prepared first, and the server refuses to prepare some kinds (such as set or create). Those statements should run on Postgres just as they do on a local file.

Today SqlConnection::run always calls q.prepare(sql), adds each bind value, and then calls q.exec(). Against a Postgres server this breaks for statements the server will not prepare, such as set or create. The query then fails before it is ever executed, even though nothing needed binding. The fix is to skip preparing when binds is empty and the engine is Engine::Postgres, and run the text with q.exec(sql). I am keeping the condition to Postgres only, so SQLite behaves exactly as before. Statements that do have binds still go through prepare on both engines, because positional binding needs it. The success and failure handling after the query (m_outcome and so on) stays the same.

A test on a server connection should run a bind-free set or create through run and expect it to succeed. It should also confirm that a bound query still returns its results. Alongside this, the server's driver hands back unsigned integers and type 1700 numerics. So Currency::fromVariant, SqlStatement::bind and declaredType need to handle ULongLong and numeric, and the currency tests should cover both the unsigned case and the overflowing unsigned case. I am also rewrapping a long line in sortKey, with no change to what it returns.